When a command-line option or flag is given twice, the parser takes the first one and leaves the second in the argument list. The second then gets reported as an unknown option, which is confusing. Giving an option twice should be refused plainly as a repeated option.

Today Args::flag finds the name in args_, erases it and returns true. Args::options erases the name along with its values. Neither looks at what is left. Any later copy of the same name stays in args_ and is probably reported by finish as an unknown option. That is misleading, because the user typed a real option, just twice. Once the first copy is taken, I can check whether the name is still present and throw a UsageError saying the option is repeated. Putting the check in one private const helper, called right after each erase, keeps flag and options consistent.

The search is a plain std::find over the remaining options and positionals before "--". So a positional that happens to equal the option name would also count as a repeat, which seems acceptable. Anything after "--" is unaffected. intOption and other accessors probably go through options, which still needs a look. The header has to declare the helper. Tests should cover a repeated flag, a repeated valued option and a single use. For the repeats, they should check that the repeated-option message appears rather than the unknown-option error.